The thread pool header still carries a parallel integer-sum helper that probably no longer has any caller. Meanwhile the sums header's opening comment no longer matches its contents. Drop the unused helper and leave the reproducibility guarantees accurately documented in one place.

Today `sum_integers` in `tarnel::pool` splits [0, n) with `for_ranges` at a default grain of 1024. Each range adds `term(i)` into a local `long long`, and those totals go into `enumerable_thread_specific` partials that are added up at the end. The result is exact and does not depend on the order of the additions. Alongside this, the four-lane compensated sum moves out of the group-moments code and into `tarnel::sums`. With that move, this helper looks like the last parallel summing utility outside the sums layer, and probably nothing calls it. Before I delete it, I still need to search for callers. I also need to check whether the `enumerable_thread_specific` include becomes unneeded in this file.

Deleting the helper is better than keeping it around as a spare. An unused template in a shared header invites future use that would sit outside the fixed-order reasoning the sums header now documents. Tests should confirm that everything still builds. They should also check that `group_moments` results stay identical, since the lane sum's body is unchanged. Inputs whose length is not a multiple of four should be included, because their tail values go into lanes starting from zero.